Decoding a file to audio output does extra work it has no use for. The engine still builds and keeps visualization/display data even though nothing is ever shown. Decode mode should skip that work so file decoding is leaner and faster.

In runDecode, Playback is built from settings and control only, so it probably starts the effects engine with its default hooks. Those defaults likely leave visualization enabled. The engine then computes and keeps display data for every frame, even though output goes only to the capture device and the writer.

Playback can take an EffectsHooks, so I start from EffectsHooks::engine() and replace only its start hook. The new hook calls XMInit() and then XMEnableVisualization(0). I don't add a global switch, because that would affect playback modes that do show visuals. I need to check that the default start hook does nothing beyond XMInit; if it does more, mine must do the same. I also need to check that Playback has a constructor taking hooks, and that the mixora header declares these calls. A test should confirm that decoded output is byte-identical with visualization off. Separately, WavWriter writes samples directly on little-endian machines, which avoids a per-write copy.